The child windows (the saved and sent message lists, the group organizer) each carry their own copy of toolbar-building code, docking and undocking steps, and busy-cursor handling. The saved/sent helper module holds one private copy, and the group organizer repeats the same logic inline. These should be consolidated into shared main-module facilities so every docked window behaves the same way and fixes land in one place.

The saved/sent helper namespace currently owns AddToolbarButtons, which sets the image size to 25×25, loads each button icon through ToolbarPicture, adds the buttons, and resizes the toolbar. It also owns Undock, which reparents the toolbar, removes a status panel and detaches the child form, swallowing rt::RuntimeError from the last two steps, and a BusyPointer RAII type that sets the mouse pointer and resets it to 0 on destruction. frmGroup_Organize carries an inline loop doing the same button work, though without the resize. Its load and unload code repeats the attach, set caption, dock toolbar steps and the reparent-then-detach sequence by hand. I am moving these generic helpers into mdlMain. Because the picture lookup differs per form, AddToolbarButtons takes the picture function as a parameter. I am also adding DockChildForm and an UndockChildForm that takes an optional list of status panels to remove. ReportFailure moves to mdlDialogs, so the form files need the new includes.

From this file I am deleting only the generic pieces. MessageId, ToolbarPicture and the list helpers stay. A check should confirm that the group organizer now gets a resized toolbar with 25-pixel images, and that unloading still tolerates a missing status panel.